After running Salva, Ripristina, Aggiorna or Ripara from the DataBase menu, the main window's menus no longer match the database. These windows close and reopen the database. If it ends up closed, entries such as Archivio stay enabled. The main window also keeps treating the database as open, for example when choosing which nations window to open. The menus should always reflect whether the database is actually open once any window launched from the menu returns. Otherwise the user can pick actions that fail, or be blocked from ones that would work.

Today Startup::apri only checks that the window function is set and calls it with the main window as parent. The Startup keeps its own copy of the database state in desktop_.DatabaseAperto. It sets that flag during avvia and calls abilitaMenu at the points where avvia decides the menu state. Nothing updates either the flag or the menus after a window opened through apri returns. The backup, restore, upgrade and repair windows close and reopen the database. If the reopen fails, or the window leaves it closed on purpose, the Startup still believes it is open. The menu stays as it was at start-up, so Mu_DataBase stays enabled. apriNazioni picks GesNazDB over GesNaz from that stale flag.

The cause is that the main window has no way to ask the database layer for its current state. It only ever learns it once, at start-up. I want a read-only query on desktop_.database alongside caricaColori, preparaFile, caricaNazioniCee and chiudiDatabase. I'll call it databaseAperto, and it returns whether the database is open right now. The database glue in CollegaDatabase has to wire it to the StatoDatabase's DatabaseAperto field. Like the other hooks it is an optional std::function, so apri must test it before calling. If it is unset, the existing flag is left as it is rather than guessed.

I could have each of the four database windows report back, or refresh only in their lambdas. But apri is already the one path most menu-launched windows go through. Re-reading one boolean and calling abilitaMenu after a window closes is cheap. Doing it for every window also covers any other window that touches the database, with no list to keep up to date. When the window function is null, apri returns early with no refresh. Nothing happened, so there is nothing to refresh.

A few paths stay outside this. The application launcher entries call AvviaApplicativo directly rather than apri, and they don't touch the database. apriApplicativi runs its own dialog and only reloads parameters. apriSingolo needs a look to see whether it goes through apri. It probably doesn't close the database, so it should be fine either way. apriNazioni does go through apri, so the flag it reads is fresh from the previous window. The flag is then refreshed again after the nations window itself returns.

The test should build a desktop whose apriDatabase and databaseAperto both report a shared boolean that starts true. EleMRNok is a no-op window, and SalvaArk sets the boolean to false. After avvia succeeds, Mu_DataBase must be enabled. Triggering Mu_SavDB must then leave it disabled. That checks that the query is used after the window and that abilitaMenu runs again, not just the initial state. The existing menu-structure and title tests should keep passing unchanged.

While I'm in this file I'll also bring it to the project's current formatting. That means wrapping the long connect and AvviaApplicativo calls to the narrower column limit, and putting short guard clauses on one line. It also means splitting the one-line apriNazioni body and moving the platform/desktop_programs.h include into alphabetical order. The test file, the applicativi helpers and the database glue get the same reflow, so the formatter has nothing left to flag. None of that changes behaviour.